Opening a table, query or stored procedure today gives only field names: no rows are read, the fields hold no values, and the dataset never reaches browse state. Opened datasets should deliver their rows. Fields should return values, with the dataset browseable while open. Closing should free what was read. A detail table should follow its master. Closing the last dataset must not drop a connection that has an open transaction. Looking fields up by name must stay cheap, because a loop that reads every value of every row does it constantly.

Right now TKVDataSet::InternalOpen calls OpenCursor and then CreateFields. CreateFields makes each TKVField from nothing but the FieldDefs item's Name(), so a field has no link to the dataset or to a column position, and it cannot return data. InternalOpen never sets FState, and InternalClose only closes the cursor, clears FFields and releases the database. The subclasses' OpenCursor methods fill field definitions and stop there. TKVTable adds each column as ftUnknown, and TKVQuery describes the statement. Nothing anywhere fetches a row.

The subclasses are going to build a bound statement and hand it, with its parameter values, to a shared row-opening path on the base class. The table builds a SELECT of quoted columns with an optional master WHERE and an index ORDER BY, the query uses its expanded SQL, and the stored procedure uses a SELECT over the routine. That puts the row store in TKVDataSet. CreateFields therefore builds each TKVField from the whole field definition plus this and its index, so the field can read the current row's value. InternalOpen sets dsBrowse only after everything succeeds. Its catch block now also clears the rows, so a half-opened dataset keeps nothing. InternalClose drops to dsInactive first, then closes the cursor and clears the rows before the fields go. The destructor clears rows as well, and it also undoes the master/detail link. Each detail's FMaster is set to null so no detail points at a freed master, and if this dataset is a detail it removes itself from its master. A dataset can be its own master source, and the table guards against adding itself, so that case needs a look when unlinking.

ReleaseDatabase currently closes a database that was opened for datasets once the count reaches zero and KeepConnection is off. With rows now read inside transactions, closing the last dataset would drop an open transaction. I add a check of InTransaction() to that condition.

FindField gets hot, since FieldByName runs for every value of every row a loop reads. SameText is a library call on each comparison. I add an inline comparison. If the two lengths differ and both names are pure ASCII, they cannot match. If the lengths are equal, I compare byte by byte with ASCII case folding. Any byte with the high bit set that the loop reaches in either name sends the comparison to SameText, because folding non-ASCII text can change length or need the full rules. For the same reason, names of different lengths still go to SameText when either one is non-ASCII. Results should match SameText exactly. I considered caching a folded name on each field, but that would spread the change into TKVField.

Tests should check that FindField is case-insensitive for ASCII names. They should check that it rejects names of different lengths and prefixes, and that it still matches non-ASCII names that only SameText folds. The dataset should be in browse state after Open and inactive after Close, and a failed open should leave no rows. Closing the last dataset inside a transaction should keep the database connected. Destroying a master before its detail, and a detail before its master, should leave no dangling links.